The track list's details view is now a table rather than a tree, so GetDetailsView hands back a QTableView. The track-command writing tests still hold that view as a QTreeView and include the tree view header. They no longer match the view's real type and need updating so they compile again and keep checking the editor and the "Also write to the ID3v2 tag" behaviour.

In this test file, two cases take the right pane's details view into a QTreeView pointer. They are the case where the editor opens once the file is read (or not at all if cancelled), and the case where the Also-ID3v2 box opens as last left. Each case clears the selection and then selects row 0 through selectionModel() with Select and Rows. The details view is becoming a QTableView, so I change the variable type and swap the QTreeView include for QTableView. The alternative is to declare the pointer as the shared QAbstractItemView base. I don't do that, because the other test files and the screenshot tool are all moving to QTableView and I want to match them.

Nothing else in these cases depends on tree-specific API. clearSelection, selectionModel, model and index all exist on the table view. Where other files call header(), they need horizontalHeader(), but this file makes no such calls. The tests' meaning stays the same: selecting the first row still drives the editor. I would rerun both cases to confirm that row selection on the table behaves as it did on the tree.